In the RelativeForm test that checks forms derived from a parent's answer, two single-root comparisons against relative_form are written as one-line `if` statements whose bodies are gtest EXPECT_EQ macros. That form is fragile, since the macros expand to more than one statement, and it goes against the project's brace style. Both guarded checks should be written as braced blocks, with the test's behaviour unchanged.

The test loops over root counts and over several root spellings, such as ".", "..\\lib" and "..\\..". When exactly one root is in play, it also compares the resolved relative form with relative_form. It does this twice: once for the root folder itself, and once for each entry the walk meets. Both times the check is a bare one-line `if` whose body is an EXPECT_EQ, and the second one also streams the entry name into the macro with `<<`. gtest's EXPECT macros can open an if/else of their own inside, so a braceless `if` around them invites dangling-else surprises and tends to draw compiler warnings. Other code nearby is being reworked around relative forms, so this is a good time to tidy the test.

I will only wrap each guarded expectation in braces. The conditions, the compared values and the streamed message stay as they are. No new test is needed. The existing test has to keep passing with exactly the same assertions for every root spelling and root count.